A service that keeps sending a byte now and then of an answer it never finishes resets the inactivity limit every time, so a chat query can hang for as long as the server likes. I want a limit on the whole request, set through `HttpLimits::overall`, after which the call fails as timed out with its own clear message.

Today the transfer is watched only through `onProgress`. libcurl calls it often while bytes move and about once a second while none do. It checks the stop token and marks the transfer idle once nothing has moved for the inactivity limit. A trickling server counts as activity every time, so neither check ever fires. Cancellation also waits for the next progress call. I could lean on libcurl's own total timeout. But `fail` would then probably fold it into the generic timeout text, and a stop would still be noticed late. Instead I run the easy handle inside a multi handle and loop until a deadline of `limits.overall`. Each socket wait is capped at about a second so the inactivity check keeps running. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop ends the wait at once. That lets the cancelled flag and the stop token leave `Transfer`. The easy handle must be removed from the multi before either is cleaned up. The `timedOut` comment gains the overall case.

For the test, the fake service needs a reply that announces a body of a billion bytes and writes one byte per interval, for at most 30 seconds. It has to stop when the service is released, so teardown does not hang. With inactivity at 30 s and a 50 ms trickle, only the 1 s overall limit can end the call. The test pins down both `HttpError::Code::timedOut` and the exact text "The server did not finish its answer within 1 s."